Removing an observer from the notification center does not promise anything about handlers that are already running on other threads. A caller can remove an observer and destroy the state its handler uses while a delivery elsewhere is still inside that handler. The fix should make removal final: after removeObserver returns, no handler of that receiver runs on any thread. Receiver destruction should get the same guarantee. A handler must still be able to remove observers during its own delivery, and removal must never deadlock.

Today each Observer holds a QPointer to its receiver and sits by value in m_observers under m_mutex. That only clears the pointer when the receiver dies. It cannot tell whether a copy of the handler is still running on some posting thread. So removal returns at once, and a concurrent delivery can touch freed state. To fix this I will keep observers as shared_ptr so a delivery keeps its entry alive. Each entry gets a removed flag and a list of the threads currently delivering it. removeWhere marks the matching entries and then waits on a condition variable until no delivery is left on any thread other than the caller's. The entry on the caller's own thread is skipped because that is a handler removing itself. The receiver becomes a bare identity pointer that is never dereferenced. Destruction goes through the same path, so a QPointer adds nothing.

Waiting brings a new deadlock risk. A handler running elsewhere may call MainQueue::sync or SerialQueue::sync back toward the remover. For that case I declare the wait with WaitingFor for each delivering thread, so such a sync is refused instead of hanging. The delivery loop probably also needs to skip entries marked removed before it invokes them, and the .cpp needs a look for that. Tests should pin three things: removal blocks until a running handler on another thread finishes, a handler can remove itself without hanging, and a handler that syncs back to the remover gets false.